Private data members in the SQL Server driver and related classes are named with a trailing underscore (Lock_, Messages_, DbProc_, Entries_ and so on), while the codebase otherwise follows the Delphi-style convention where fields carry an F prefix. The mixed styles make the code harder to read and review. These members should follow the project's field-naming convention, with no change in behaviour.

In this file, TTdsMessageSink's Add, Clear, FirstError and ClientErrors all lock a mutable std::mutex named Lock_ and work on a std::vector<TTdsMessage> named Messages_. FirstError returns the first server message with severity above 10 and otherwise falls back to the first client message. ClientErrors joins client messages and server messages above severity 10 with "; ". This work is a rename only. The locking, both passes in FirstError and the severity thresholds must stay exactly as they are. I am renaming the members to FLock and FMessages, which matches the T-prefixed class names and the prefix style used elsewhere in the project.

The declarations live in the header and have to change in the same step, or nothing compiles. TSQLServerConnection also holds a TTdsMessageSink, and its own Messages_ becomes FMessages. That is a different member that happens to share the name, so I need to keep the two apart when renaming. The same sweep covers the prepared-statement wrapper, the date-format table and the MS SQL date parser. A mechanical search-and-replace is tempting, but it could wrongly change local variables or parameters that also end in an underscore, so I should check each hit. No new tests are needed. The existing message and connection tests should still pass, and a clean build confirms no stale names remain.